A choice item's label currently keeps everything after its "@@", so "@@select,行く@@go@" yields the label "go@" and "A@@L1@@@rest" yields "L1@@@rest". The label should end at the next '@' that starts a character, so that jumps go to the label the script names.

StoreChoiceItem walks the copied item character by character. At the first "@@" that starts a character it cuts the text there and sets the label to SkipAtSigns of the rest. Nothing ends the label after that, so a trailing '@', or a further run of '@' followed by more text, stays in it. Scripts treat any run of '@' as a separator, so the label should stop at the next '@'. That cut has to respect double-byte characters just as the search for "@@" does: a ァ whose second byte is 0x40 must not end "Lァ". So I put the lead-byte-aware scan for the next '@' into a helper, FirstAtSign. I use it both to find each "@@" candidate and to end the label. I don't trim only trailing '@', because "L1@@@rest" must also lose "rest".

The helper steps two bytes only when the lead byte is followed by something other than the terminator. That way a lone lead byte at the end no longer makes the walk step over the '\0'. When there is no "@@", the label points at the text's terminator and so stays empty, as before. Tests should cover a trailing '@', a later "@@@rest", and a character whose second byte is '@' just before the trailing '@'. The existing cases should keep passing.